When the upload dialog sends several stations, it handles them one after another. A head office with many stations waits for each station's transfer in turn. The wanted behaviour is that stations upload side by side, up to a number set in the main ini (GENERAL, PARALLEL_STATIONS). The window should stay responsive throughout, and a line should say how many of the ticked stations are done, such as "2 of 4 stations done". The final result line should still count every station.

Today the run steps drive one station at a time. Each station's work reaches through the run's shared context for the log, the progress handler and cancellation. The download run, for example, keeps the server listing in a member. That shared state is why stations cannot overlap. My plan is to give each station its own context, so that the per-station work no longer touches shared members, and to let runStations take a limit read from the ini. Downloads should go side by side only where stations do not fetch each other's packages. That holds for a main store that is not an information centre. Where every station takes the own store's code, the first station fetches and deletes what the others list, so those downloads must stay one at a time.

Several things outside the run code have to change with it. Interleaved stations write their event-log records mixed together, so the fixture's logLines should sort by kind and then by store, keeping each store's records in the order written. The test installation should write PARALLEL_STATIONS=1 by default, so existing step tests still see records and progress in list order. Only the tests that exercise parallelism raise the value. The dialog needs a stations line that is empty when idle and reads "N of M stations done" while running.

The new test sets the limit to 3 and uploads four stations of 768 KiB each. A 20 ms timer records the stations line, and it only counts ticks while the dialog reports running. The test then checks that every file arrives whole on the server and that the timer fired at least ten times, which shows the event loop kept running. Every non-empty stations line seen should match "1–4 of 4 stations done". The line should be cleared afterwards, and the result line should read "4 of 4 stations, no error records".